Several logbook operations behave badly when the file is shared with another station or goes missing. A logbook that disappears while in use is silently recreated empty instead of being reported. A save can land past the end of a file that was shortened or replaced, which leaves a gap. Two stations saving at once can race each other. Listing a mistyped source file creates that file. Searching by call sign fails when the letter case differs, even though call signs have no case. These problems lose contacts or hide them, and they should be fixed.

Today countWholeRecords, countRecords and writeRecord all open the file in modes that create it when it is absent, so a logbook that vanishes mid-session comes back empty without complaint. writeRecord refuses only when a whole record already stands at the target offset. A file shorter than the offset is accepted, and the write then leaves a gap. Nothing holds a lock between the size check and the fsync. findCall compares exactly, and its data test even asserts that "dl1abc" does not match DL1ABC.

I'll lift the reader's nested Missing enum into a namespace-level IfMissing so that the counting functions and LogbookReader::open share one vocabulary. The counts keep Create as their default, so existing callers still get created files. LogbookReader::open loses its default, which forces each caller to choose; the listing's convert picks Fail. A plain bool would also work, but it reads poorly at call sites. In writeRecord I take an exclusive lock before the size check. I refuse a file that ends before the record's offset as RecordsMissing, and I create the file only when number is 1. A newly created file also needs its parent folder synced. emptyLogbook should lock and then truncate instead of opening in a truncating mode. Otherwise it would cut the file before holding the lock.

findCall should fold ASCII letters only. Bytes like 0xE9 or '[' versus '{' must not fold, and stored bytes stay as typed. Tests should pin all of this: mixed case in both key and record, no folding outside A–Z, the RecordsMissing refusal, and a Fail open of a missing file reporting an error. The /dev/full expectation probably changes too if opening now rejects device files, and that still needs a look.